Loading a JPEG thumbnail or preview reads the whole file into memory before anything checks that it is a JPEG or how big it is. A huge file with a .jpg name, or one that is not a regular file, can hold up the worker for a long time and take a lot of memory just to be refused. I want JPEGs decoded straight from the file, so that only the header is read before the picture is accepted or refused. Files beyond a sane size should be refused outright. The images produced should stay the same as today.

Today `TImgUtil::loadJpeg` opens the file by its native path with `O_NONBLOCK`, wraps the descriptor in a `QFile` and calls `readAll()`. It then hands the bytes to `JpegToBitmap`. That function parses the header once through `sq::jpegSize` to pick a DCT scale with `jpegScaleFor` and `fittingScale`, then calls `sq::decodeJpeg`, which parses the header a second time. There is no cap on file size and no check on file type beyond what `open` gives. So a multi-gigabyte file that merely ends in .jpg is read in full before libjpeg sees its first bytes.

The obvious fix is to read the file into memory with a size limit, the way the text-line readers now use `readWholeFile`. That still reads up to the limit before the header is checked, and the limit has to be generous: I'm putting it at 1 GiB, because a picture decoded at one eighth can be `MaxPixels * 64` pixels. Instead I'll give libjpeg its own source manager over the descriptor. It reads in 64 KiB blocks and stops after a byte budget, which is the file size reported by the platform's `SafeFile`. Its `skip_input_data` uses `lseek` to step over long marker segments instead of reading them. At end of data or end of budget it issues `JWRN_JPEG_EOF` and feeds a fake EOI, and the existing warning handler turns that into a failure. A file with no JPEG header then costs one block.

Decoding from a descriptor means I can't cheaply parse the header, choose a scale, and start again. So `decodeRaw` should choose the scale itself, right after `jpeg_read_header`, through a callback. The callback returns 1, 2, 4 or 8. It returns 0 to stop with success when only the header is wanted, which `jpegSize` needs. It returns -1 to refuse. `decodeJpeg` passes a callback that returns its given denominator. The box-fitting logic from `JpegToBitmap` moves into a second callback: it refuses zero sizes and refuses when `fittingScale` gives 0. `decodeRaw` jumps with `longjmp`, so everything reachable from it has to stay C-style. That means plain function pointers, a POD context struct, and buffers from libjpeg's own pool instead of C++ containers.

The in-memory path becomes just another source that uses `jpeg_mem_src`. The CMYK inversion and the wrapping into a `QImage` move into shared helpers, so the file path and the bytes path produce identical images. Both paths then finish in one shared routine that sets `m_imageWidth`/`m_imageHeight` and calls `FitBitmap` when the size differs from the box. That routine has to be declared in the class header. One small difference: the image size fields are now set only when decoding succeeds, while today they are set before the decode is attempted. Callers of `JpegToBitmap` that read them after a failure need a look. `NativePath.h`, `QFile` and `fcntl.h` are no longer needed here.

For edge cases, a budget shorter than the real data behaves like truncation and fails. If `lseek` fails, the remaining budget is set to zero, so the next fill reports EOF and does not read from the wrong place. The full size is still reported to the caller even when the scale callback refuses the picture.

Tests should cover these points. The same JPEG decoded through `loadJpeg` and through `JpegToBitmap` should give identical bitmaps, both with and without box scaling. A CMYK JPEG should still come out with the right colours. A truncated file should fail. A large file of non-JPEG data should be refused quickly. A picture too large even at one eighth should be refused. A FIFO or device with a .jpg name should not block, which probably depends on what `SafeFile` refuses, so that needs checking.